The longitudinal rebar dialog builds its girder bars and its deck bars with two near-identical routines. Each one works out the shown unit, the bar spacing and the row clamp by itself, and they differ only in how far the deck rows are raised. If one copy is changed and the other is not, girder and deck bars will quietly disagree. I want one shared path for both, with the bars coming out exactly as they do now. The rebar tests also repeat the same saved-file reading code, and that should be shared too.

Right now ExpandGirderRows and ExpandDeckRows each compute the shown inch from m_nUnits, read the spacing from m_pDoc or fall back to kDefaultBarSpacing, clamp the row count to the range 0 to kMaxLongitRebarRows, and call ExpandRebarRows. The only real difference is the raise. For girder rows it is 0.0. For deck rows it is inch times the sum of m_dSectionHeight and m_dHaunchThickness, because deck heights count from the top of the haunch, and it is 0 when there is no document. I will pull the shared part into a private const member that takes the rows, the row count, a raise in inches and the output bars, and returns the bar count. The helper will do the conversion to shown units itself by multiplying the raise by inch.

I pass the raise in inches rather than in shown units. That keeps the unit conversion in one place, so the deck caller only needs to name its seat height. When there is no document the deck seat is 0, so the raise is still 0, which matches today. The girder raise stays 0. Making the helper const is fine, because it only reads m_nUnits and m_pDoc and writes through the pointer it is given.

The behaviour should not change, so the existing dialog tests, which compare bars and saved bytes, are the check. The saved-file byte reader is copied in the rebar command tests and the longitudinal dialog tests, so I will move it into the shared test header. While I am in the tests, I also need to add the longitudinal and transverse rebar commands to the toolbar-enablement list, so that their buttons are checked to be enabled only when the commands can act.